From the keyboard, the device list behaves poorly. Shift+F10 or the menu key opens the menu for whatever row lies under a computed point, so it can pick a different row than the user selected and even change the selection. Enter ends the program, and a double-click does nothing. Instead, the keyboard menu should act on the current selection without moving it. Enter or a double-click on a single device row should open that device's Device Info.

Today ShowContextMenu takes a screen point and hit-tests it with RowAt, then asks OnMenuRequested for that row and may reselect it. The keyboard path feeds in list_->MenuPoint(), so the row is whatever sits at that point rather than the selection. IDOK falls through to the dialog's default handling, which ends the program, and NM_DBLCLK is passed on to the list with no device action. I'll have ContextMenu carry the row its entries act on. The window then needs no hit-test for the keyboard case: it can place the menu at list_->MenuPoint(menu->row), select that row if selectRow says so, and send OnMenuCommand with menu.row. The mouse path keeps its own RowAt lookup.

OnKeyboardMenuRequested takes the focused row when it is a selected device row. Otherwise it takes the first selected device row, and with none selected it gives no menu. Because the chosen row is already selected, selectRow should probably come back false, so nothing moves. OnActivateRow runs Device Info only for a device row, and only when SeveralSelected() is false. A focus past the rows then does nothing. Tests should pin the menu row and the activation results across these selection and focus cases. A window test should check that Enter no longer closes the window.